Today a run of the emulated 8080 can stop only at instruction addresses, on halt, at a state or instruction limit, or when a port callback asks it to. There is no way to stop when a program reads or writes a particular memory location, so finding out who corrupts a variable or touches the stack means stepping blindly. I want watchpoints over address ranges, set for data reads, data writes or both. A run should end right after the instruction that made the first such access, and report the address and the kind of access. Runs with nothing watched must stay as fast as they are now.

The processor keeps each cell's byte next to a byte of marks, read together as one host word. The marks are CELL_STOP, CELL_READONLY and CELL_MIRRORED. The instruction loop dispatches on opcode and marks through a table of CELL_MARK_VALUES * 256 handlers, one table per timing. A stop mark on the fetched cell ends the run before the instruction. Nothing marks a cell as interesting for data access, so watching memory has nowhere to live.

Writes are the easy half. Read-only cells already make writes leave the fast path through cpu_write_marked, so I can add a CELL_WATCHED mark at bit 0x08 and route writes to those cells the same way. That raises CELL_MARK_VALUES to 16 and doubles each dispatch table. The mark alone does not tell a read watch from a write watch, so I also keep a per-address watch array of WATCH_READ and WATCH_WRITE bits in Cpu8080. A new cpu_store_marked does the normal marked write and then checks whether the address is watched for writes. If so, it records the first hit in watch_hit. The interrupt's push in accept_interrupt must go through it too, because that write is the processor's own, not the caller's.

Reads are harder. Data reads go straight to the cell in the fast loop, and testing every read in every run would slow the common case. So I keep a count, watched_reads, of the addresses watched for reads. While it is nonzero, execute picks a second build of the loop that checks reads, one for each timing: cpu_execute_watching_reads and cpu_execute_video_waits_watching_reads. That is why the dispatch array becomes CPU_TIMING_COUNT * 2 tables, one per loop. I keep the count by hand because scanning 64K cells on each run would be wasteful. set_watch adjusts it only when the read bit actually flips. Instruction fetches are not data reads, so they are deliberately not watched.

The edge cases are these. Address 0 has a mirror cell after 0xFFFF, so its watch mark has to be set on that repetition as well; mark_watched handles both. Only the first watched access of a run is kept, and later accesses in the same instruction must not overwrite it. CPU_STOP_WATCH fires after the instruction finishes, not before it. I give it the value 9 so it sits after whatever stop numbers the machine layer adds. The caller's own cpu_write_ram and similar calls must stay unwatched. cpu_reset clears the watch array, the count and watch_hit.

The machine layer also needs fixing. Its map switch probably relays every cell byte by byte and would overwrite the marks. I add cpu_lay_cells, which copies a region's bytes at memory speed and sets each cell's marks to (marks & keep) | set. The machine can then keep CELL_WATCHED and the mirror mark while it changes read-only status. The map code also lays again only the regions whose contents change, which is what makes frequent switching cheap. Its remaining callers, and any other place that rewrites marks wholesale, still need a look.

Tests should cover several things. A read watch should stop after the reading instruction, with the right address and WATCH_READ, and must not fire on fetches. A write watch should fire on a store and on an interrupt's push. Address 0 should be caught through its mirror. Unwatching the last read address should return runs to the plain loop, with the count back at zero. A program that switches the map hundreds of times within a frame should write and read exactly where each moment's map says.